When output is opened in append mode on an existing file, the stream is made unbuffered only after the file has already been positioned, and that positioning probably reads the file's last byte to detect a trailing Ctrl-Z. The C library only honours a buffering change made before any other operation on the stream, so appended output may end up double-buffered or behave unpredictably. Separately, reopening output updates the none/clipboard state before the previous output is closed, so the old output is probably finalised as if it were the new kind. Both paths should behave consistently.

Today OpenOutputFile obtains a FILE* either from a plain fopen with "wb" or from OpenForAppend. It then calls setvbuf with _IONBF on the result. OpenForAppend opens with "r+b" and calls PositionForAppend, which seeks and, judging by the check against kCtrlZ, has to look at the last byte before seeking back to either size - 1 or size. That is I/O on the stream, and setvbuf is only defined before the first operation, so in the append case the call comes too late. The writer keeps its own buffer (out.Fill), so a second stdio buffer underneath is unwanted anyway.

I want the buffering mode set right after each fopen, before anything else touches the stream. The cleanest way is a small helper that opens and immediately applies setvbuf, used for the "r+b" open, for the ENOENT fallback to "wb", and for the non-append "wb" open in OpenOutputFile. The later setvbuf call then goes away. Moving the setvbuf call to the top of OpenForAppend alone would leave the fallback path and the plain path needing separate handling. The helper should return nullptr untouched on failure so that errno from fopen survives for the ENOENT check and for ErrnoText in the error message.

In OpenOutput, CloseOutput currently runs after OutputIsNone, ClipboardOut and ClipboardOutput have already been set for the new spec. If CloseOutput consults those flags, it finalises the previous output under the wrong mode, for example treating a previous clipboard output as a file. Calling CloseOutput first, before EffectiveSpec and the flag updates, closes the old output under its own state. A test should pin down that switching from clipboard output to a file, or to none, still finalises the clipboard content, and that appending to a file ending in Ctrl-Z overwrites that byte.